The user-name dialog works out the login name on its own, from LOGNAME or the system account. Window tests therefore have to change the process environment to control what is offered. The login name should instead come from the startup choice, like the other startup facts, so tests can set it directly.

Today UserNameForm has a static loginName() that reads LOGNAME. If the variable is set but empty, the name counts as unknown. If it is unset, the form falls back to systempaths::userName(). fillKnownNames() calls it to offer the login in the list, unless it is the administrator's account or is already listed. Tests control this with a ScopedLoginName helper that edits LOGNAME, which is global and fragile. VebixForm already takes documentsFolder_, localTag_ and programPath_ from StartupChoice. So I'll add loginName_ there as well and pass it to UserNameForm as an optional QString. The form stores it and no longer looks at the environment. That removes its systempaths include.

StartupChoice::loginName is probably an optional std::string, because VebixForm converts it with fromUtf8. Filling it at startup, keeping the LOGNAME-first rule, still needs a look wherever StartupChoice is built. Window tests reset loginName so no login is offered. The dialog tests pass nullopt or an explicit name, with an empty case string meaning unknown. Tests should still pin down that "Maria" alone is listed and that "Administrator" is not offered.